The reproduction loop in Evolve pays per-pair overhead it rarely needs. It keeps checking for a stop request even when no stop is possible, and it routes every parent pick through the generic selection dispatch. Evolve should get cheaper per generation. Stop behaviour and selection results must stay exactly as they are.

Today Evolve saves the parents' statistics (fittest, max, min, avg, total, elitist index) in separate locals. It defines an abandon lambda that swaps the buffers back, restores those values and sets stopped_. Inside the pair loop it evaluates the stop-check condition every kStopCheckEvery/2 children even when stop_token_ cannot stop. Every parent also goes through SelectParent. I want to read stop_possible() once into a local, short-circuit the periodic check on it, and reuse that same value for stoppable_scoring_. When builtin_routine_ is set, I want to call it directly with SelectionContext(parents), which is what SelectParent does for that case. That assumption needs a check against SelectParent so smCustom and other paths keep their behaviour.

I move the restore into a member, AbandonGeneration, taking a small TParentState struct, rather than keeping the capturing lambda. The state and restore are then declared in the header, and Evolve builds the struct in one line. Both abandon points, the mid-loop stop and abandoned scoring, call the same member. Tests should pin that a stop mid-generation restores the buffers, statistics and elitist index and sets stopped_. They should also pin that selection results with a fixed seed match the previous results.